When a worker count cannot fit in memory, the benchmark run aborts and the results already measured are lost. That failure should be treated like any other workload failure: logged, marked not valid with its reason, and the run continues. A run in which nothing could be measured should not save a result file.

In BenchmarkRun::run, each workload runs inside a try block. A std::exception is caught, recorded as that workload's failure, and the loop moves on. The one exception is quillmark::WorkerMemoryError, which has its own catch clause that rethrows it, so one oversized worker count ends the whole run. I drop that clause. The error then reaches the std::exception handler, assuming it derives from std::exception, which I still need to confirm. Like any other failure, it keeps the factory time measured before it. The header comment for run() has to say this now.

A run could already finish with every workload failed. run_console would then write a document full of failures. So I add measured_any(), which is true when any WorkloadOutcome in outcomes_ has an empty error. When a finished run has measured nothing, the console prints a message and returns kExitFailure. Tests should check two things: a memory error in one workload leaves the others measured, and a run where every workload fails saves no file.